The bench program has speed targets for list generation, dictionary generation, book scanning and JSON listing. It has none for two things users now rely on: building list puzzles that must place every given word (vexbook build --require-all) and vexbook print turning many puzzles into one PDF. Nothing measures how fast those run or how often a word list fails to fit. I want timed runs for both, each reported against its own target, so that slow placement or slow printing is noticed before users notice it.

Today the bench driver accepts the sections list, dict, scan, listjson and crafted. It always runs benchList first, because the later sections read the book it writes, and it runs the rest only when asked. Each section times a loop and calls report() with a per-run target and a unit. Two features have no number attached: placing every word on demand, and printing to PDF. I want a section for each, named all and print, and both names go into the known list so they can be chosen on the command line.

For all, timing PlaceWords in memory is the right choice, not going through vexbook build. Process start-up would swamp a budget of hundredths of a millisecond. I time three sizes: 15 x 15 with 20 words, 20 x 20 with 30, and 25 x 25 with 40, with targets of 0.02, 0.035 and 0.06 ms. The existing fortyWords() animal list alone is a poor test for small grids, because long animal names crowd a 15 x 15 grid and would mostly measure failure. So I add a second list of forty everyday words of four to eight letters and run both lists. The smaller sizes take the first N words with mid(). I fix RandomSource(3) so runs can be compared, and complexity is 1.

Speed alone hides the real question, which is whether requireAll ever gives up. So each case counts failures, meaning PlaceWords results that are not ok(), and the header promises that none are left incomplete. For context I first run the same request 20000 times without the demand and count results whose dropped list is not empty. That shows how hard the list is: if the plain generator rarely drops a word, requireAll is being tested lightly. The untimed pass also warms things up before the timed loop, although it advances the random source, so the two loops see different puzzles. That is acceptable here because only rates are compared.

For print, the cost users feel includes start-up, font loading and PDF writing. So I run the real vexbook binary through QProcess and time the whole process, with a target of 10 s for 500 sheets. I run it once without answers and once with --answers. The book comes from the dict section's dict.pbk; I assume its first 500 puzzles are 15 x 15 at high density, which is what that section generates, and --puzzles 1-500 selects them. That makes print depend on dict, so main runs benchDictionary whenever either section is asked for. The binary is found at ../bin/vexbook relative to the bench executable. That matches a build tree with build/bench beside build/bin, and I should confirm it does.

Edge cases: if vexbook is missing or hangs, waitForFinished(120000) returns and the line still prints, so I report the exit code next to the time. A bad exit code then shows up rather than a fast fake time. I flush the output after each line so progress is visible during long runs. The dictionary section must also produce at least 500 puzzles, or --puzzles will refuse a range past the end. The non-zero exit code would show that too.

This stays a hand-run bench, not a test. The correctness of print is pinned down by its own test, which reads PDFs back with the poppler tools. What the numbers here should make visible are regressions against the targets, and any non-zero incomplete count under requireAll.